The same codec fix-up is written out three times in the negotiation code: when an offer is created, when an answer is created, and when a local description is set. Each time, the call's audio codec is put back into the SDP, and telephone-event is added when the codec has a DTMF payload. Keeping three copies in step is fragile. A future tweak to one of them could make re-offers or answers quietly lose the codec or DTMF again. I want this done in one place, with no change to the SDP the code sends today.

Right now `create_offer` and `create_answer` each do the fix-up inside their promise callbacks through the `n` reference, and `set_local` does it on its own copy of the incoming text. The steps are the same in all three. If `codec_` is set, `sdp::with_audio_codec` runs. If `codec_` is set and its `dtmf_payload` is zero or more, `sdp::with_telephone_event` also runs with that payload and `dtmf_clock_rate`. The comment in `create_offer` gives the reason: webrtcbin's re-offers list only the codec on the send pad, or only telephone-event while a digit is going out. Nothing is broken today. The risk is only that the three copies drift apart.

I'll add one private const member, `with_call_codecs`, declared in the class header with a comment pointing at sdp_edit.h. It returns the text unchanged when there is no codec, and otherwise applies the same two edits in the same order. The lambdas can call it through `n` the same way they already read `n.codec_`. In `set_local` it replaces the local copy. I'm not folding the answer-only `with_setup` DTLS-role step into it. That step depends on the description type and on `negotiated_once_`, and `create_answer` and `set_local` keep doing it themselves, after the codec edits as before. A free function in the sdp namespace would also work, but it would need the codec passed in each time. A member reads more clearly and keeps `codec_` private.

Behaviour has to be identical. A missing codec means no edits. A `dtmf_payload` below zero means only the audio codec edit. Both edits run in the same order. Tests should check each case on offer, answer and `set_local`: no codec, a codec without DTMF, and a codec with DTMF. A re-answer should still get the stored setup role after the codec edits.